When a damaged change log is kept beside a company's database, its notice is told by every open until the user has seen and answered it. If an administrator deletes the kept log (alone, or together with the database copy kept with it) before the notice is answered, later opens quietly drop the notice and the user is never told. The notice should still be told until it is answered, because the company has still lost what it describes. Leftovers from a keep that was stopped part way must still be cleaned up, not reported.

Today `untoldDamage` treats a mark as orphaned when the kept log it names is missing. It runs `lstat` on the kept name and, if that fails, removes the mark when `clear` is set, and never reads it. The idea was that a missing kept log means the open that made the mark was stopped before the copy was renamed into place. But an administrator removing the kept log afterwards looks exactly the same, so a real, unanswered notice is thrown away. The absence of the kept log is the wrong signal.

The better signal is the copy under way. `keepDamagedLog` writes the log's copy under the `kCopying` name and renames it to the kept name only at the end. A mark whose matching `logPrefix + kCopying + suffix` file is still in the directory is one whose copy never got its name. Because `names` is read once, I can test membership there. Every other mark is told, whether or not its kept log still exists. Stray copying files should be unlinked only after the marks loop, and only when `clear` is set. If an open is stopped between the two steps, it then leaves a copying file with no mark, which the next open clears. It never leaves a mark with no copying file, which would now be told. I still need to confirm that the copying file always exists before any point where a mark could be left behind without a rename. Otherwise such a mark would be told wrongly.

The same ordering matters on the failure paths in `keepDamagedLog`: when `keepFileCopy` fails, and when the copy is not written or the rename fails. Today they unlink `copying` before `mark`. A stop between the two would leave a bare mark, which the new rule would report as real damage. So the mark and `releaseMark` go first and the copying file last. The unlink of `keptFile` on the rename path keeps its place. The comment above `untoldDamage` should say both rules: a stopped copy is recognised by its copying file, and a mark whose kept log was removed is still told.

The test for notices told until answered should gain a column for what was removed after the first open. The values are nothing, the kept log ("registro"), or the kept log and the file copy kept with it ("ambos"). Each is crossed with answered and unanswered. Unanswered notices must be told again in every case, and answered ones told no more. The cleanup of a mark and copy left by a stopped keep should still be covered, so those stay unreported and are removed.